The loading dialog test mixes two concerns. Besides checking the message text, the range, and Step, it samples pixels from the rendered progress bar to confirm that the skinned meter fills half the bar. That ties the dialog's test to how the meter is painted. The test should check what the dialog itself is responsible for, and the meter's drawing should be left to tests of the skinned progress control.

Today the LoadingDialog test, named MessageRangeStepAndMeter, steps the dialog twice and checks that Position() is 2. It fetches the QProgressBar through ControlAs with kProgressControl and confirms the bar has a skin object and sits inside contentsRect(). It then renders the bar and compares the pixel at a quarter of its width with SkinColours::Pushed and the pixel at three quarters with SkinColours::Face. Those pixel checks depend on the skin's colours, the meter's geometry and the rendering path. A change to how the meter paints would fail this dialog test even when the dialog is correct.

I'll drop the pixel sampling and rename the test to MessageRangeAndStep. In place of the pixels I'll check that bar->value() is 2, so the test still shows that Step drives the bar. The checks for a non-null skin object and for containment in contentsRect() stay as they are. I'll also reword the comment to say the meter is the skinned progress control's business. The meter's fill behaviour should already be covered by the skinned control's own tests; that still needs a look.